The worker engines still reach the user interface through Windows-style message numbers such as WM_APP_PROGRESS and WM_APP_PHASE_QUERYING, carried as raw integers. That ties the core to one desktop toolkit's event model and makes the interface hard to follow. The engines should tell the interface what happened through named, typed notifications, so desktop and command-line front ends can each handle them in their own way.

In the status query engine, Run announces the querying phase with Notify(WM_APP_PHASE_QUERYING). RunGuarded reports each row with Notify(WM_APP_PROGRESS, i + 1, 0), casting the index to intptr_t. On an exception, or when rows were answered and no stop was requested, the engine asks the sink for RefreshOutbox(kRefreshWholeOutbox). The MessageSink header is becoming a set of named callbacks. It gains a WorkerPhase enum, and RefreshOutbox becomes OutboxChanged. CommsWorker's old Notify, which took a message number, is being removed, so this file has to move to the new form. I want Notify to take a member pointer such as &MessageSink::PhaseBegan or &MessageSink::Progress plus typed arguments. That keeps the stop check in one place, instead of each engine calling Sink() for everything. Progress takes ints, so the row count is cast to int instead of intptr_t.

The send engine and ServerCancel need the same renames. The OutboxChanged calls still go straight through Sink() and, except in ServerCancel's exception path, keep their own StopRequested guards. The exception path in Run also keeps its guard. A test should record the calls the sink receives during a query pass. It should see PhaseBegan(Querying) first, then Progress(i+1, 0) for each row, then OutboxChanged(kRefreshWholeOutbox) only when rows were answered. Nothing should be posted after a stop request.